The shared-log test, where several processes write one rolling log at once, makes each writer take the log's own lock after every line just so it can save a copy of the previous file. That ties the test to the log's locking internals and holds the lock longer than real writers do. It also runs only about fifty rollovers, so writers seldom collide mid-rollover. The test should watch the log from outside, with no help from the log's lock, still keep every file the log has held, and push enough rollovers that concurrent writers meet often.

Today `WriteShared` opens a `platform::CAppendOnlyFile` on `msg::CRollingLogFile::LockOf(path)` next to the log. After each `Append` it locks it, `lstat`s the file at `PreviousOf(path)` and hard-links it into the archive under its inode number, then unlocks. The lock is what makes this correct. With rollovers held off, the inode `lstat` reports belongs to the same file that `link` then picks up. But every writer also queues on that lock once per line, outside the log's own code paths, and that damps the very interleavings the test exists to provoke.

I want to drop the lock, and then `lstat` followed by `link` is a race. A rollover in between would file one file's contents under another file's inode. So I reverse the order. First I link the previous file to a scratch name, `taking-` plus the writer number, which pins whichever file was there at that moment. Then I `stat` that link and link it again under its inode number. Whatever the scratch link holds is exactly what gets named.

The scratch name is per writer, so writers never collide on it, and it is unlinked afterwards. If the first link fails, most likely because no previous file exists yet or it is being renamed, the writer just skips this turn. `EEXIST` on the inode-named link means another writer already kept that file, which is fine. Any other failure there is a real problem, so the child exits with a new code, 4, kept apart from the existing 2 for open and 3 for append. That check needs `errno`, hence `<cerrno>`. I should still confirm that the claim "some writer looks between any two rollovers" holds without the lock. With 8 lines per file and the writer counts used as parameters, it probably does, but a rollover can now slip between a writer's append and its look.

I also raise `kSharedLogLines` from 8·50+8 to 8·400+8, so there are far more rollovers and two writers often hit one together. The test should still check that every line from every writer turns up in exactly one archived file. `LockOf` may lose its only caller here, so I should look at whether anything else still uses it.